A character is filed with the scene while it is still only being built as a plain stock block, so the scene first knows it as a block rather than as a character. Characters should reach the scene only once they are fully built, with their own behaviour.

Today the stockblock constructor registers every listed kind right away. It calls world->addItem, world->add_gl_item and calculate_size. For a stockchar this runs inside the base constructor, before the derived part exists. Whatever the scene does with the item at that moment sees only a stockblock: virtual calls resolve to the base and a cast to the character fails. The stock_slots are not set yet either. Grid kinds and probes (type 0) are not affected by this.

I'll move the three registration steps into a protected helper. The base constructor will skip it for cfg::character, and stockchar will call it as the last step of its own constructor. The other route is to have every creation site register the character after construction. That spreads the duty across callers and is easy to forget, so I'm not taking it.

I still need to check whether any other class derives from stockblock with the character type and would now go unregistered. I also want a test that pins this down. Once a stockchar is constructed, the scene should hold it exactly once, and it should already be identifiable as a stockchar at that point. Listed non-character kinds should still be registered at (x, y) as before.